The optimized-palette reduction now dithers large pictures in bands on several threads. Today's test for pictures with few colours only uses a small image, so banded dithering goes unchecked. That path needs a test too: a picture with few colours must still come back exact, pixel for pixel, even when its colours are one level apart and it is tall enough to be split into bands.

The present test builds a single 40×30 picture with colours spaced 25 and 60 levels apart. It reduces it with kPaletteOptimized and kDitherFloydSteinberg and checks three things: the result is Indexed8, it has at most 256 colours, and its rows match the original. That image is small, so it probably takes the single-threaded path, and its colours are far apart, so small error carried across a band edge would not show. With dithering now split into bands across threads, I want a case where any error carried across a seam, or a palette entry one level off, would move a pixel to its neighbour colour.

I keep the existing image, renamed `spread`. Next to it I add `close`, 48 wide and 700 high, with red stepping by one every 8 columns and green alternating between two levels every 100 rows. That makes few colours, all one level apart, and enough rows to be cut into several bands. Rather than copy the assertions, I loop over both images so each gets the same three checks. The thing to pin down is exact equality of rows: with few colours the palette should hold every colour, so Floyd–Steinberg has no error to spread, in any band.